A signed-on client ignores everything the server sends in the messaging family and the information family. That covers incoming text, URL, contact, SMS and file-offer messages, acknowledgements of messages it sent, and replies to its information requests. The application therefore never hears about messages or meta replies. These commands need to reach the client's messaging handlers and fire the corresponding events, so the client can be used for actual chat.

Today `HandleSnac` switches on the SNAC family and only routes generic, contacts, privacy and registration commands. Family 0x0004 subtypes 0x0007 and 0x000B, and family 0x0015 subtype 0x0003, fall through and are dropped. The header is gaining the messaging event types and `TFTRequestRec`, and it includes the message-request helpers. What is still missing is the dispatch. I'll add named constants for the two families and three subtypes next to the existing ones. I'll also add two switch cases that call `HandleIncomingMsg`, `HandleMsgAck` and `HandleMetaReply`, passing the FLAP header, the parsed SNAC and the buffer. The header and SNAC go along because those handlers probably need the sequence and request id to build replies or match acknowledgements. Keeping routing in this one switch matches how the other families work, and it avoids a separate dispatch table.

Edge cases live in the handlers. Empty or truncated command data must do nothing. A handler must not keep touching the client after an event callback destroys it. Any frame sent back, such as an auto-reply or an ack, must be whole. The existing test that feeds empty 04/07, 04/0B and 15/03 commands should still see only the final 01/06 reply. That test now describes them as data-less messages, not unrouted ones. A fuzz target should drive all three commands with random bodies, check that outgoing frames are well-formed, and destroy the client during events.